Ctrl-C only works during the scan. Once the scan is over, for example while the analysis runs or while the recovered file is being written, pressing Ctrl-C does not stop the run the way it stops the scan. An interrupted write should never leave a file or a partial file at the output path. The run should exit with the interrupted code and say that nothing was written. When the scan was kept, it should print a command that continues from that scan and gives the same file an uninterrupted run would.

Today runScanInForeground is the only place that installs a SIGINT handler. It stores the session in interruptedSession, calls std::signal, and puts both back once the scan's jobs finish. After that, Ctrl-C falls through to whatever handler was there before. That probably kills the process or leaves it running. Either way it is never turned into requestStop, so the analysis and the writer inside completeRecovery can't be stopped cleanly. The run also can't tell afterwards that the user asked to stop.

I'll move that save-and-restore into a small RAII type, StopOnInterrupt. Its handler sets an atomic interruptSeen flag as well as calling requestStop. It has to nest, because recoverCommand holds one for the whole recovery and runScanInForeground keeps its own, so the destructor restores the previous session and handler. The flag resets only when the outermost guard starts. Spreading signal calls around recoverCommand would duplicate the restore logic. After an early-ended analysis I check interrupted() to separate a user stop from a genuine failure. I check it again right before completeRecovery, so a Ctrl-C that lands between the two steps is not lost. If result.written.stopped is set, a shared helper says nothing was written. It points at the kept scan's goOn command, or says the scan wasn't kept under --no-save-scan, and raises kInterrupted. createCommand also needs a guard and its own stopped message. The writer has to clean up its half-written output, which I still need to confirm.

The test runs recover with slow reads and -v, waits for "[writing ", sends SIGINT, and expects exit 130. It then checks that no "sha256 " line was printed, that the stopped message appears, and that nothing starting with stopped.mdf exists except the stopped.mdf.scan.* kept scan. Finally it parses the printed "To go on from there: mdfrecover" command, runs it, and compares the exit code and sha256 with an uninterrupted run.